Building the per-part tie-key and cut tables for a candidate subset costs more than it should. Each entry re-adds its member's edge weights to the rest of the part one at a time, so the work grows with the number of members as well as the number of parts. The split between the low and high halves is also fixed at half the members, which may not suit how the tables are scanned later. Build these tables faster, pick a better split, and keep every table value and every best-split result exactly the same.

Today fillPartTables walks every nonzero part x. It splits off the lowest member a, then loops over the remaining bits of x to add up the edge weight between a and the rest. That makes the build roughly 2^bits times bits, with scattered reads from e.edge. fillLinks builds each row y of t.link from y with its lowest bit cleared. bestSplit puts k/2 members in the low half and the other k-1-k/2 in the high half.

I want to build the tables by doubling instead. For each position p, the parts that contain p are the upper half of the table, at offsets half = 1<<p and above. Each one is the lower-half entry x plus p's tieStep, and for the cut it also adds p's degree and subtracts twice the edge weight between p and x. If I first compute that edge weight for every subset of the positions below p, using a subset-sum fill over e.edge[a][first..], the inner loops become straight copy-and-add passes over contiguous memory. A scratch array holds those sums, and it must be large enough for 1<<(bits-1) entries. The recurrence in fillLinks already works this way, but I'll restructure it the same way, looping over the high position q and the lower rows y, so the writes run in order. I also want the low half to be larger: min of k-1, a fixed cap and (k+3)/2. The min with k-1 keeps highBits from going negative. The cap probably comes from the size of the low tables. Moving members to the low side probably makes the later scan over the low tables longer and the outer loop over the high tables shorter. I should confirm that against the loop that combines them.

Edge cases: with bits 0 the loop does nothing, and only tie[0] and cut[0] are set to zero. At p = 0 the subset sum covers only the empty set, so it must come out as 0. For k = 1, lowBits and highBits are both 0. The cut arithmetic is unsigned, as it was before, so wraparound before the subtraction is harmless. Once the cap applies, highBits equals k-1 minus the cap, and for large k it could exceed the cap. The scratch array and the high tables would then overflow. I need to check the maximum k against the table sizes.

Tests should compare lowTie, lowCut, highTie, highCut and link entry by entry against a direct per-part computation for many subsets and every k, including k = 1 and 2. They should also confirm that bestSplit returns the same answers with and without useVector under the new split.